Colour conversion is a large share of baseline JPEG decode time. Every eight pixels of a row go through an SSE2 path that clamps each lane through the range-limit table and packs the result into R G B bytes with a chain of shifts and masks. Processors with SSSE3 could do this step faster. That path should be used where the processor supports it, and the output must stay byte for byte the same as the portable conversion. The eight-pixel step should also accept luma that is already in 16-bit lanes, since rows may now arrive as 16-bit samples.

Today `ColorEightSse2` takes a pointer to eight `int32_t` luma samples. It loads them as two vectors, keeps the low 16 bits with `Low16`, and adds the bias of 128. It then adds each chroma term (through `Terms`, with step 1 or 2) and limits each lane with `LimitLanes`. `Pack24` and a store of 16 bytes plus 8 bytes write the 24 output bytes. The comment relies on 16-bit sums wrapping, because only the low 10 bits matter to the range-limit table. The pointer interface fits poorly with the rest of the work: the portable row converter is becoming a template over the sample type, with `int16_t` rows instantiated next to `int32_t`. The transform also seems to be moving toward handing back rows of 16-bit samples. I'll have `ColorEightSse2` take an `__m128i` of 16-bit luma lanes. Each caller then loads or narrows the luma however suits its source, and the function only adds the bias. The callers in the MCU writers need updating for this, and I still need to check each of them.

With SSSE3 the clamp and the interleave both get cheaper. The table's rule on the low 10 bits maps 0–255 to itself, 256–511 to 255, and 512–1023 to 0. If I shift each lane left by 6 and arithmetically back by 6, the low 10 bits become sign-extended. Values 0–511 stay non-negative and 512–1023 become negative, so `_mm_packus_epi16` produces exactly the table's result. No lookup is needed, and the 16-bit wrap keeps the same meaning as before.

For the interleave, I pack R with G into one register and B with itself into another. Two `_mm_shuffle_epi8` per half, merged with an or, place R G B for pixels 0–4 and R5 in the first 16 bytes, and the remaining 8 bytes in the second register. The store pattern of 16 bytes plus a low 8 matches the SSE2 version, so the function writes the same 24 bytes and nothing past them. I could emulate the byte placement with SSE2 unpacks, but that is essentially what `Pack24` already does, and the shuffle is where the gain comes from.

The new function goes behind `QZ_JPEG_SSSE3` and carries `__attribute__((target("ssse3")))`. That way the build does not need SSSE3 globally, and a plain SSE2 machine still runs the SSE2 step. This puts the obligation on the caller: it must choose this form only after checking at run time that the processor supports SSSE3. I expect the macro, and probably that choice, to live in the decoder header, so this header now includes it. I also include `tmmintrin.h` under the same guard. The chroma term code and the MCU writers probably need matching SSSE3 paths, which is still to be checked.

A few details are easy to get wrong here. The lane with bit 9 set is the boundary between clamping to 255 and clamping to 0, so values 511 and 512 matter. Large wrapped sums arise only from corrupt data, but they have to give the same bytes as the table. The -1 entries in the shuffle masks must zero every byte that the other operand fills. Step 2 must read each chroma term for two pixels, exactly as `Terms` does now.

Tests should compare both eight-pixel forms against `ColorRowPortable` over luma and terms that cover in-range values, 255/256, 511/512, negative values, and sums that wrap at 16 bits, with both steps. They should check all 24 output bytes and confirm that the byte after them is untouched. The SSSE3 case should run only where the CPU reports support for it.